The benchmark comparing a hotkey press with a Floater shown against one with none shown is not a trustworthy verdict. Each press swings by several milliseconds around a figure of roughly 55 ms, while hiding the Floater costs only a few milliseconds. With the current handful of alternating pairs, the ratio of medians lands on either side of the 1.1 goal by chance. The figure should settle on one side, and the note should state the Floater's own cost per pair.

Today FloatersShownPresses warms up with one shown press. It then loops `runs` times, each time pressing once with no Floater and once with a Floater shown. It summarizes each list by its median, prints the ratio of the two medians against "<= 1.1", and lists the raw runs in a note. The difference being measured is small next to the noise of a single press, which is about ±10 ms on a quiet machine and more on a shared one. So with few samples the two medians move independently and the verdict flips from one run to the next. I keep what is measured exactly as it is, from the key to the darkened overlay, and take three times as many pairs. Tripling is a judgement call, but it should put the medians firmly on one side of the goal.

I also want a paired figure. Neighbouring presses share the machine's momentary load, so the shown-minus-none difference within a pair is less noisy than comparing two separate medians. I record that difference only when both presses in the pair actually add a sample. I check this by comparing the combined count of the two lists before and after the pair, because Press can return true without recording a time, and an unmatched press must not be paired with a stale value. The note then reports how many pairs were complete and the median extra cost, given with a sign because it can be negative. The ratio row stays as it is. A quick check is a run whose note shows close to 3·runs pairs.